The raw log-part table handling is duplicated between the clip loader and the log writer, and each fills a part record's size and offset tables by hand. There should be one shared way to install those tables that leaves the record untouched whenever it fails.

Today the clip loader's read_part_tables does everything itself. It opens the part file, reads the big-endian count and the tables, callocs fresh sizes and offsets arrays, checks the entries against the data area, then frees the old ones and swaps the new ones in. The writer fills its own part's tables separately. Both are moving to media/clip_log for the bytes, which probably hands back plain std::vector<int> tables. So both callers need one place that turns those vectors into the malloc'd arrays a LogPart holds, since FreeLogParts and the existing code release them with free. I am declaring that helper here beside WriteLogPart, and the header now needs <vector>.

The helper must refuse an empty table, and sizes and offsets of different lengths. If either allocation fails, it frees whichever one succeeded and returns false. The old tables are freed only after both copies exist, so a failure leaves the record exactly as it was. A test should cover three things. Success replaces both tables with matching contents. Empty or mismatched input returns false with the old pointers unchanged. A reopened, unfinished log still loads every complete part.